Without dithering, grey pictures for 2- to 7-bit records are snapped to the nearest shown grey. A picture already made of exact levels k × 255 / (2^depth − 1) therefore changes level: 170 at depth 4 becomes 176, which is level 11 instead of 10. Undithered output should keep each grey's level as the packer reads it. The header comment for `QuantisePicture` must then describe that behaviour.

With `Dither::None`, `QuantisePicture` currently calls `NearestShownLevels`. At depths 2 to 7, that function maps each grey through a table of the nearest `ShownGreyLevels` entries. Depth 1 only moves greys by the threshold shift, and depth 8 is left alone. Snapping to the nearest shown grey keeps the displayed brightness, but the packer takes top bits, and the shown greys are not evenly spaced. So an exact evenly spaced level can land on a neighbouring level. Every shown grey already gives back its own level through its top bits, so snapping adds nothing for those values.

I am replacing the nearest-level step with a function that only applies the depth-1 shift, which I am calling `MoveByThreshold`, and otherwise leaves the greys alone. Tuning the nearest-level table to favour exact levels would be messier and still surprising. The cost is that undithered pictures no longer keep their shown mean brightness, so the brightness test should loop only over the dither modes. It should also assert that all 256 greys pass through unchanged at depths 2, 4 and 8. The expected bytes in the hand-worked grey records test become g / 64 and g / 16. The header comment also needs rewriting to match.